When a live test stops, keys held down by rows marked Hold stay pressed, so the keyboard is left with stuck keys. Stopping the test should release exactly those held keys. It should send nothing else, so that the user's system is left clean afterwards.

Right now LiveTestSession::Stop ends the display so any box a pass waits on gets answered, and it turns off the poll timer. After that it reports devices, closes the test window, restores normal priority, stops event reading and unacquires the controllers. Finally it recolours each row as Active. The comment there says nothing is sent. That is the bug: a row with Hold can leave a key down, like W in the new test, and Stop never lifts it. I'll have the engine release whatever it holds. The call goes right after the passes have ended (display ended, timer off), so no pass can press again afterwards, and before the windows and devices are torn down. I'll reword the comment to "nothing else is sent".

Doing the release in the engine rather than in this loop over rows makes sense, because the engine knows what is actually held. The row table only knows colours. The engine needs a method for this, and I still need to check that it only emits key-ups for keys it really holds. The test should pin down that toggling the test off produces exactly one batch, a single W key-up with scan 0x11, and nothing for keys that aren't held.